On a new install we write the extension description twice: once without the configuration-changes section for the working copy, and once in full, either next to it or as the store's copy of a package. Each write builds the whole XML from the tree again, so a large description is serialized twice for the same tree. Build it once and write both copies from that single build. Both files must stay byte-for-byte identical to what the two separate saves write today, and trees that Save refuses must still be refused.

Today `InstallWorkingCopies` calls `SaveWithoutConfigChangeSection(working)`, which runs `DoBuildXml(0, text, false)`. Later, `Save(full)` in the same function, or `Save(recorded)` in `InstallStoreCopies`, builds everything again with the changes included. The two texts differ in one place only. `DoBuildXml` builds the description, applies `MacToWin` to that part when `m_windowsCharset` is set, then adds the configuration-changes section (only when `withChanges`), the help changes, the signatures and the closing tag. The conversion never touches the sections added after it. So the full text is the reduced text with one block inserted at a fixed offset.

I will add a second `DoBuildXml` overload that builds the configuration-changes section into a separate string. It records the offset in the final text where that section belongs, counting any text that was already there when the call started. The help changes, signatures and end tag move into `AppendClosing`, so both overloads share them, and the old `bool` overload passes the `!withChanges` case to the new one. A new `SaveWithoutConfigChangeSection(path, built)` overload keeps the text, the section and the offset in a `BuiltText`. `SaveBuilt` inserts the section and writes the result. The UTF-8 writing moves into `SaveText`, so both saves write in exactly the same way.

Edge cases. Save probably refuses a tree nested deeper than `kMaxDepth`, so in that case I leave `built` null and take the plain path. If building throws, I reset `built` and fall back to the plain save. When `built` is null, `SaveBuilt` calls `Save`, which keeps the refusal. Only `run.newInstall` keeps a built text. The tree must not change between the two writes.

Tests should compare the paired files byte for byte with separate saves, across `m_windowsCharset` and `m_writePackageType`. They should also check that a too-deep tree yields no built text and that `SaveBuilt` fails without writing a file.